A very loud input, such as a full-scale low-frequency square wave, can push QMF analysis subband samples past what a DTS Core frame can carry, which is 24 bits. The encoder then codes values a decoder cannot hold, and its closed-loop ADPCM drifts from what a decoder reconstructs. Frame analysis output should stay within the Core range, and the prediction coder should saturate exactly as a decoder does.

Right now QmfAnalysisBank::analyze_channel_frame returns the raw analyze_block outputs. A 100 Hz full-scale square wave puts roughly 1.43 × 2^23 into subband 0. I want every frame's output clamped to −2^23 .. 2^23 − 1. The filter history stores the scaled input and not the outputs, so clamping after analysis leaves later frames unchanged. Both paths, the fast path and the per-block fallback, must reach the clamp. That is why I turn the early return into an else branch. I also note the range and when it is hit in the header comment, and point readers to core_subband_range.h.

Clamping the input alone is not enough. The ADPCM loop must also saturate the prediction, the dequantised residual and their sum, in both the scalar code_run and the AVX2 all-scales kernel, or encoder and decoder drift apart. Tests should check that frame output equals the blockwise output clamped, with more than 10 samples actually clamped. They should also check that coding matches a saturating decoder at the edge of the range.